Two things about the shell feel wrong. Events sent from other threads each reach the page as a separate script evaluation, so a burst of thousands costs thousands of evaluations. Nothing promises that such events arrive in order, or before an answer given after them. Start-up is also slow because the large window icon is handed over before the window appears. The wanted outcome: bursts arrive complete and in order in one evaluation, events always come before a later answer, and the window shows first and gets its icon soon after.

At present every emit call delivers its event to each web view on its own. That means one script evaluation per event, and when calls come from other threads there is probably no ordering guarantee against replies. I plan to queue events under a mutex as name plus script-literal payload, and schedule one flush on the main thread, at most once per 16 ms frame. The flush delivers everything queued to each view in a single evaluation. For answers to come after events sent before them, the reply path likely has to flush the queue before it resolves. I still need to check that code. Batching per frame beats a per-event idle source, which would keep the evaluation count high.

On activation the shell currently calls gtk_window_set_default_icon with a 1024×1024 RGBA pixbuf. Every window then pays for that before it is first mapped. Instead I keep the pixbuf on the Shell and attach it to each window. After the window's first draw I set the icon from a low-priority idle, skipping windows already being destroyed. The pixbuf refers to the context's pixels without copying them, so the context must outlive it. The destructor unrefs it.

The tests should pin down three things. A burst of 3000 events arrives as exactly 0..2999 in one evaluation. Two events sent from a task thread, the second after a short sleep, arrive before the answer. The window first maps without an icon, and later reports ICON 1024 1024. The test harness needs emit-many, icon, a MAPPED report, and the ordering command.